Every test in the list-view test class opens its document and puts the list on screen with the same seven or eight lines: a recording sink, a document, a recording view, an optional open of the database, a resize, a show, a wait for exposure and the initial update. The only things that vary are the database path and the window size. This repetition makes the tests long, hides what each one actually checks, and makes any change to the setup error-prone. I want that setup stated once and each test reduced to its own checks, with unchanged behaviour.

Right now each test in TestViewList builds a guitest::RecordingSink, a CZq6Doc over it, and a RecordingView over the document, each as a separate local. When there is a database, the test calls doc.OnOpenDocument(path) under QVERIFY, then resizes the view, shows it, waits with QTest::qWaitForWindowExposed under QVERIFY, and calls OnInitialUpdate. The eight tests differ only in the path (empty in noDatabaseShowsNothing) and in the size: 400 by 300, 600 by 300, or 600 by 400. After that the bodies use sink, doc and view by name.

I want one small holder in the anonymous namespace next to TextsAt, containing the sink, document and view as members in that order, plus one method that takes the path and the size. Declaring them in that order keeps the construction and destruction order the locals had: sink first, view last, view destroyed first. The method cannot use QVERIFY itself, since QVERIFY returns from the enclosing function and needs a void test slot, so it returns false on the first failed step and each test wraps the call in QVERIFY. I lose the specific failing expression in the message, but the steps are few and each one failing is already a broken environment.

To avoid rewriting every assertion as list.view or list.doc, I bind the three members with a structured binding by reference right after the call. The binding names match the old locals, so the bodies remain as they are. Some tests never touch sink or doc, so I mark the binding [[maybe_unused]] to keep the compiler quiet. A struct with only public data members is bindable, but this means the binding has to list exactly three names; adding a fourth member later forces every test to change, which I accept for now.

An empty path means "no database": the method skips OnOpenDocument, which reproduces noDatabaseShowsNothing. Using isEmpty rather than a separate flag keeps the call site to one line. The tests that close g_db mid-test or scroll the view still get the same objects afterwards, since the binding refers to the holder's members and the holder lives for the whole slot.

One ordering difference needs a look. In the old code the document opens the database before the view exists; now the view is constructed as a member before OnOpenDocument runs. If CZq6Doc notifies attached views on open, or RecordingView reads the document in its constructor, the view might now see an open, or reopened, database earlier than before. OnInitialUpdate still runs last, after show and exposure, so the state the assertions see should be the same, but I should check the document's open path and the view's constructor to make sure nothing fires twice or reads a half-open database.

No new test is needed; the point is that the existing eight keep passing with identical assertions: zero rows and a content height of one line height with no database or an empty one, the row count of 3, 20 or 1000 otherwise, the scroll bar maximum of 1001 line heights minus the viewport height, and the painting after g_db.Close. If any of those shift, the ordering change above is the first suspect.